Saving project settings without changing anything still rewrites the web's meta file. A hand-written lone backslash comes back escaped, and a missing final line end gets added. An untouched save should leave the file byte-for-byte as the user wrote it.

Today putMetaInfo finds the line whose name matches, ignoring case. It replaces everything after the '=' with the freshly escaped value, or appends a new line if there is none, and then always writes the whole file back. Reading unescapes the value, and a backslash that escapes nothing (before a "w", or at a line's end) is simply read past. So escaping the value again gives a different spelling than the user typed. The unconditional write also joins the lines and adds a trailing newline where none was.

Rather than trying to make the escaping reproduce odd hand-written forms, I compare the unescaped text already on the line with the new value. If they match, I return before writing anything. A new name still gets appended, and a changed value still gets rewritten. The test for untouched saves should now expect the file exactly as it was, with no added line end, and it gains a row with lone backslashes.